Scans without colours can only be aligned geometrically, yet the result set still records a colour ICP error and a colour pose as if the colour variant had run. Those values are meaningless or left over from an older run, and saving over an older set of the same name can leave its stale colour result in place. The saved set should state plainly that the colour variant was not run ("sin ejecutar"), with empty colour columns in the error table. Loading such a set back must work, and the stored error texts should be readable so they can be shown.

Today `summary_text` always prints "Error ICP Color:" with `aligner.color.error`. `write_result_files` always writes `_PosICPcolor.xf` from `view.color_icp_pose` and builds `_error.xls` from the full aligner, colour record included. Nothing in this file knows whether the colour variant actually ran. So when both meshes have no colours and only the geometric run happened, the files still carry whatever the colour record and colour pose hold. That may be an initial value or an earlier run's result, and a reader cannot tell it from a real one.

I'll add a `color_ran` flag to both `summary_text` and `write_result_files`, defaulting to true so existing callers keep their output byte for byte. When it is false, the summary line reads "Error ICP Color:\t" followed by a shared constant `kNotRunText` ("sin ejecutar"), and the whole colour pose file holds that text plus a newline. Because every file of the set is written, an older colour result under the same name is replaced rather than left behind. The caller that saves results still needs a look, so it passes false when the scans lack colours.

For the error table I don't want to change `error_table_text`'s signature or row layout. Instead I swap an empty `VariantRecord` into `aligner.color` around the call and swap it back straight away. An empty record should produce empty cells in the colour columns. The real colour record, including its `run_starts`, comes back untouched, and the existing copies of `starts_icp` and `starts_color` still restore state if `write_set` fails. Threading a flag through the table code would also work, but the swap keeps one code path for the table text. I compute the table before building the file list so the swap-back happens before anything else reads the aligner.

Loading needs matching readers. `read_result_pose` first tries `read_pose`. If that fails, it reads up to 31 bytes of the file, strips trailing newlines and carriage returns, and accepts exactly `kNotRunText` with `ran` set to false and the pose left untouched. A missing file or any other content is still false. The loader should still insist that the start pose is a real pose, since only a result variant can be "not run". `read_summary_errors` reads the summary, capped at `kMaxSummaryBytes`, and finds the lines starting with "Error ICP:" and "Error ICP Color:". The label "Error ICP:" cannot match the colour line, because the character after "Error ICP" there is a space, not a colon. Each value is returned trimmed of blanks and carriage returns. Any value over 40 characters is dropped as implausible for a `%f`, and the function succeeds only when both texts are non-empty.

Edge cases: CRLF line endings in either file must not break the match; a summary missing one line yields false with that text empty; an absurdly long value is discarded rather than shown. The pose file's "sin ejecutar" has to match exactly, so a truncated or corrupt pose is still reported as failure rather than read as "not run".

Tests should pin down the following. With colourless meshes and only the geometric run, saving over an existing set writes "Error ICP Color:\tsin ejecutar\n" as the summary's last line and exactly "sin ejecutar\n" as the colour pose. Every table row holds the index, the geometric error and five empty cells, with one row per geometric history entry. Loading that set succeeds, leaves the colour pose control disabled and reports the colour error text as "sin ejecutar". A normal round trip should return the stored errors exactly as `%f` printed them.